When I type into the style editor's source view and then do something else, my typing gets lost. Editing another rule in the grid, toggling single-line output, clicking the tree, moving focus, opening the preview, adding a selector or saving all overwrite or ignore it. Whatever I typed should become part of the sheet first, so it reaches the file and Close asks about it.

Today the sheet is only re-read from the source view when ParseStyleSheet runs, and that loads rtbCode's text through loadSheet. Every other path reads the model or writes the view from the model without looking at the view first. The toggle in ExecuteCommand, saveAndExit, the grid, the tree and the preview all behave this way, so typed text is dropped or never saved. The window also cannot tell that the view holds unread typing. SheetSourceView only sets m_modified, so I add a TextEdited signal. It is emitted from one markEdited helper used by edit, Undo and Redo, and the window connects it to a new m_sourceTyped flag.

Then a readBackSource step runs before anything reads the sheet or writes the view. It returns at once if nothing was typed. In single-line mode it takes the text as SingleLineText, marks the block edited, refills the grid and refreshes the preview. Otherwise it resets m_model, parses the text and recomputes m_sheetHash. It mirrors the tree and reselects the node that stood for `keep`. Node indices change on reparse, so I address that node by its key and, for a rule, by how many rules of the same selector come before it, and fall back to the first node with that key, or to the root when none is left. The view keeps the text exactly as typed. Parse warnings may need showing after a focus change completes, hence tellLater. A test types a rule, then runs each follow-up action. It checks that the model finds the rule, the view still shows it, unsaved changes are reported, and Save writes the typed rule together with any follow-up edit.